Test recordings can only carry a repeating A-law tone as sound. From a tone, a sample log cannot show which part of the recording a device played. A test that checks whether pause and resume ever replay or skip sound through a real-time device needs sound in which any few samples give away their exact place.

Right now AlawFrame builds each 484-byte frame from a 4-byte voice head (head word 0x0100, 240 words, a spare byte) and then 480 A-law bytes of a tone from ToneSamples. The tone is periodic, so a short run of logged samples matches many places in the recording. The test I want decodes every audio frame, keys each run of eight samples, and looks up where the device's output came from. That only works if the sound is unique almost everywhere, so I want noise. FillOpaque already gives seeded pseudo-random bytes. If I seed it per frame, for example 0x5eed0000 plus the frame number, each frame is distinct and can be rebuilt from its number alone.

I will give AlawFrame a `noise` parameter that defaults to false, so existing callers and tone-based tests stay the same. The voice head is still written in both cases. BlockSpec gets a `noisySound` flag that WriteBlockFile passes through for Alaw coding only. VoiceAdpcm is not affected. Keys that occur more than once are marked ambiguous in the test rather than trusted. The new engine test should pin down that, through the real-time device, no logged sample run maps to a place heard before a pause, both with the engine synchronised and on its own clock.